On the day summer time begins or ends, DateTimeToSQLDateTime with the end-of-day option gives the wrong time, because that day is not 24 hours long. Filters that are meant to cover the whole day then cut off early or run past its end. The literal should always carry the clock's 23:59:59 of that day. A time of day that is already set must still be carried into the sum.

Today DateTimeToSQLDateTime copies ADateTime and, for doEndDay, calls addSecs with 23:59:59 worth of seconds. Then DataHoraPSql turns the result into a literal. addSecs adds elapsed seconds on a local-time value. So on a 23-hour day it lands an hour past the day's end on the clock, and on a 25-hour day an hour short. The fix is to add the boundary on the clock. I convert the value with RelogioSemFuso before adding. It is probably defined in UFuncoesData, which I need to include. The sum then becomes plain calendar arithmetic, and the literal shows the clock's date and time. I keep the rule that the boundary is added, not set, so 10:00 with doEndDay still gives 09:59:59 of the next day. The header comment needs the same "on the clock" wording.

Tests should run in a fixed zone with summer time. In Berlin, the days the clocks move forward and back should end at 23:59:59. In São Paulo, 10:00 on the day before summer time ends should give 09:59:59 the next day. The begin-of-day literal on those days should stay at 00:00:00.